The Calculate tests overlap. One test reports three bad boxes but accepts any number of messages after them. Another covers an empty amount on its own. A third works a full calculation before it gets to the keyboard path. Each test builds a window, and the same ground is walked more than once. I want the Calculate behaviour pinned by fewer, tighter tests. An empty box should count as not a number alongside the other bad inputs. The exact message sequence should be fixed: three checks in order, then the run's own failure. The keyboard path should stand as its own test.

At present the ordering test types "ten", nothing and "6%". It requires at least three messages. It checks the first three against the amount, duration and rate messages, and then counts the check-caption messages to make sure the rate is reported only once. A separate test types an empty amount with valid duration and rate. It expects exactly two messages, the amount check and a run failure under kApplicationTitle with vbOKOnly, and the instalment stays "0". The first test runs a full calculation to "11102" and only then presses Return on the button.

The empty-amount case fits inside the ordering test. If the amount is empty, the duration is "ten" and the rate is "6%", all three checks fire, and the empty box is the one that makes the run fail afterwards. So I can assert exactly four messages. That makes the std::count_if over captions redundant: with the size fixed at four and the fourth message under the application title, the check caption cannot appear more than three times. The algorithm include can then go. The "texts stay as typed" assertion moves from the amount box to the duration box, since "ten" now sits there. I keep the emi "0" check from the old empty-amount test.

The first test becomes only the keyboard test. It now relies on the window's opening values rather than on its own calculate call. The numeric "11102" expectation leaves this file, so I still need to look at whether another test pins the computed instalment. If none does, that coverage is lost and should live elsewhere. The rest of the suite is being tightened the same way: window start-up and layout tests are trimmed, typing tests merged, and report-control tests merged around a shared errorNumberOf helper. This file follows that pattern.

The merged test should pin four things: exactly four messages, the three checks in amount, duration, rate order under kCheckCaption with vbInformation, the fourth under kApplicationTitle with vbOKOnly, and the instalment left at "0" with the typed text untouched. The keyboard test should still pin that Return on the focused button produces no messages.